Users can pick applications that should bypass the VPN, and the desktop engine carries that list in the tunnel configuration. The list is never used, though. The sing-box configuration written for the desktop core ignores it, so every application still goes through the tunnel. The prepared configuration should send traffic from the listed executables straight out, ahead of any routing rules the configuration already has. Paths with spaces, backslashes, quotes or non-Latin characters must work. When no applications are chosen, or the configuration's structure can't hold such a rule, the output should stay exactly as it is now.

Right now prepareCoreConfig takes the document, an optional location tag and the CoreController. It parses the document as a JSON object, applies the location if one is given and not blank, runs adaptForDesktopCore, then encodes the result. If parsing or encoding fails, or anything throws, it returns the original text. The QString overload converts to UTF-8 and forwards. Nothing here knows which applications the user excluded. DesktopVpnEngine::start calls it with only the text, location and controller, so config.excludedApps is dropped. Both overloads need a QStringList parameter, and the engine has to pass the list through.

sing-box can already do per-process bypass through a route rule that matches process_path and sends matches to a direct outbound. So the plan is to build one rule listing every excluded path and insert it at the front of route.rules. That way it wins over the configuration's own rules, including catch-alls and the final outbound. I'll apply it after adaptForDesktopCore so that step can't reorder or strip it. I'm using a single rule with an array of paths rather than one rule per app. That keeps the output compact, and the test can state the whole expected document.

The rule needs an outbound tag. If the configuration already has a direct outbound with a non-empty string tag, I'll reuse the first one instead of adding a duplicate. That matters for configurations that carry both a "bypass" and a "direct" direct outbound: the first one should win. Otherwise I'll append my own direct outbound at the end of outbounds, tagged "varazoz-direct". Outbounds and endpoints share one tag namespace in the core, so I'll collect string tags from both arrays. If the base tag is taken, I'll append "-2", "-3" and so on until it is free. Appending at the end rather than the front keeps the configuration's first outbound, which the core may treat as the default, where it was.

Malformed structure is the main edge case. If outbounds exists but isn't an array, or route isn't an object, or route.rules exists but isn't an array, I'll leave the document alone instead of throwing or overwriting the user's data. I have to make these checks before directOutboundTag mutates anything, so a rejected configuration isn't half-changed. Missing outbounds, route or rules get created as empty containers. An empty list must return early, so output for users without exclusions is byte-for-byte what it is today. Entries in outbounds that aren't objects are skipped when looking for a direct outbound or collecting tags.

Paths go in through toStdString, which gives UTF-8. The JSON encoder then handles escaping. Backslashes and double quotes in a Windows-style path come out escaped, while Cyrillic and CJK stay as raw UTF-8. The existing fallback still covers anything that throws.

Tests should pin down several cases. An empty list changes nothing. A single app adds the outbound plus a leading rule ahead of the existing private-IP rule, with final untouched. Several apps end up in one array in the given order. Spaces, backslashes, quotes, Cyrillic and CJK round-trip correctly. An existing direct outbound is reused, the first of two. The generated tag gets a suffix when "varazoz-direct" is already taken by an outbound or an endpoint. Non-array outbounds or rules leave the document unchanged. Probably there should also be an engine-level check, using the fake core process, that the config file written at start carries the excluded apps.